Today, a second termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the orderly quit is still running kills the process at once. The network is not put back and the engines are not ended. The second request should skip waiting for the full orderly end but still restore the network, with a time bound, before the process exits. Because that restore can tie up the event loop, there must still be a way out: a third signal should end the process immediately, whatever is running.

Right now the signal handler only writes the signal number into the socket pair, and readRequests does the rest. The first request calls m_quit, and every later request calls m_endNow. The default endNow is the file-local takeSignalsOwnAction, which resets the signal to SIG_DFL and raises it again. So a second request cuts straight through the library's orderly end, and whatever the network change did stays in place. The program needs a second request that puts the network back within a bounded time and only then ends. The caller will supply this as an endNow that calls the engine's endNow with a budget before taking the signal's own action. So takeSignalsOwnAction has to become a public static member that the caller can use, and the header comments and the stderr message need to describe the new behaviour.

The problem is that the caller's endNow runs on the event loop and blocks it. Any further signal only reaches the pipe and is never read. Counting requests in readRequests cannot fix that, so the escape has to live in the handler. I'll keep a sig_atomic_t counter, capped at 3 and reset in install(). When it reaches 3, the handler sets the signal back to SIG_DFL with sigaction (async-signal-safe, as std::signal is too) and raises it. The signal is delivered as the handler returns, so the process ends even with the loop held. readRequests stays as it is: the third byte may still be written, but the process is already going.

The existing test should narrow to exactly one endNow call, for the second signal. I also need a death test covering each signal as the third. In it, endNow raises that signal from inside itself, which stands in for a signal arriving while the loop is blocked. The test expects KilledBySignal with that number, and distinct _Exit codes catch the case where the third signal does not end the process or the second never ran endNow.